A conversion today runs as a single session, so it cannot use the machine's other processors, and a long job cannot be divided across several processes or machines. Users want conversions to run in parallel by default. They also want `--segment K/N` to produce only the Kth of N parts of the output frames, so that the parts can be run separately and joined afterwards.

The Options struct holds the input, the output path (default "out.y4m"), the interpolation mode, JSON reporting and snapshot settings. Nothing in it expresses parallelism or a partial run, so the parser has nowhere to record either request. I am adding an int `threads` field that defaults to 0, where 0 means one session per usable processor, capped at 16. I am also adding an optional Segment holding k and n, both defaulting to 1. I make segment a std::optional, matching how snapshot_frame is already modelled, so that "not given" stays distinct from an explicit 1/1. I am adding `kMaxThreads` as 256 to bound user-supplied thread counts, which is separate from the auto cap of 16.

The parser probably has to reject a thread count below 0 or above kMaxThreads. It should also reject a segment where k is below 1, k is above n, or n is below 1, and it should reject text that is not in the K/N form. These failures throw UsageError. The conversion driver still needs checking: it must split the frames across sessions and pick the segment's frame range. Tests should pin down the default of 0, what happens at 256 and 257, inputs such as 0/3, 4/3 and "3", and that the joined segments match a run done as one piece.